Key codes and control numbers are written as bare integers throughout the input code and its callers. The default bindings have only comments to say that 38 is the Up arrow or that 10 is the lower button. Screenshot and overlay keys, menu keys, and quit keys are each defined locally, and those local definitions are duplicated across files. This makes bindings hard to read and lets files drift apart. The wanted outcome is that every place names keys and controls from one shared definition, with behaviour unchanged.

Right now this input file keeps its own ScreenshotKey (122) and OverlayKey (123) constants, and ScanInput uses them to return 0 while F11 or F12 is held. DefaultBinding maps control numbers 0, 8, 3, 5, 10, 11, 12 and 13 to key codes 38, 40, 37, 39, 90, 88, 67 and 86. Only trailing comments say what each number means. The menu code and the frame code each declare their own key constants, and they name them differently, for example KeyDown_ and KeyUp, or KeyLAlt and KeyRAlt. I want a single keys header that everyone includes. The control numbers should live next to KeyBind in the input header. That is better than adding more file-local constexprs, which is what the existing code pattern suggests, because local copies are exactly what produced the duplication.

The values must not move. KeyArrowUp has to stay 38 and KeyZ 90, F11 and F12 stay 122 and 123, and PadUp stays 0 and so on. KeyBind slots and any saved setup files probably store these raw numbers. ScanInput still returns raw codes, so the tests keep comparing against 38 and 90 while pressing named keys. That pins the named constants to the old numeric values. The tests for F11/F12 suppression and for "keys before sticks" should pass unchanged. Other callers that still use literal codes need a look, and I will convert them the same way.